Animated images inside message text only follow the game's frame counter if each shell remembers to install a callback for it. When a shell forgets, the animation reads 0 and freezes on its first cell. The text code should always follow the game's real frame counter, so shells no longer have to wire this one value by hand.

Today the text-image code keeps a function pointer, gFrameCounterSource. FrameCounter() returns 0 when that pointer is unset. SetTextFrameCounter exists only so that each shell, the busy-game starter and the test harness, can pass in a lambda that returns gFrameCounter. Animation() uses that value to choose the cell as (counter / interval) % cells. The indirection adds nothing, because every caller passes the same global. It also gives a silent failure mode: if the setter is never called, the animation freezes on cell 0. The presentation layer already has gFrameCounter in presentation/game_system_state.h, so the text code can include that header and read the global directly. No layering problem forces a hook here.

I'll remove the pointer, FrameCounter() and SetTextFrameCounter, along with its declaration and comment in the header. I'll also drop the calls from the shells, which are moving to shared install functions anyway. The existing guard for across < 1 or cells < 1 stays, so the modulo still never divides by zero. A test should advance gFrameCounter without installing anything and check that the chosen cell steps by interval and wraps at cells.